The console session gives no way to follow up on a lesson the way the window does. After `:lesson ID` there is no command to run the same text again, go on to the next part of a long lesson, or move to the next lesson in the catalogue. `:lessons` gives no sense of how long each lesson is. The report does not say which part of a long lesson is running.

The console should match the window's 重打/再练一次, 下一段 and 下一课 actions as `:lesson again`, `:lesson next-segment` and `:lesson next`. The lesson list and the running report should give a lesson's length and segment position, so that scripted users and tests can drive and check these flows.

Right now `RunLessonCommand` resolves the argument through the catalogue and hands the whole lesson to `lessons_.Start`. Nothing in the session keeps the lesson after that, so there is nothing to restart and no position within it. The window side is getting a segmented lesson with `Current`, `Advance`, `HasNext` and `Whole`, plus `NextLessonId`. The console should reuse those pieces rather than invent its own splitting. So I'll keep an optional `SegmentedLesson` in the session, emplace it when a lesson resolves, and start `segments_->Current()` instead of the raw lesson.

The follow-up words are checked before catalogue resolution. That means "again", "next-segment" and "next" are reserved and never looked up as ids or file names. I think that's acceptable, but it's worth a look at whether any real lesson id collides.

A separate `RunFollowUpCommand` handles these words:
- With no lesson started, it returns "no lesson was started".
- `again` restarts the current segment.
- `next-segment` advances, and errors with "the lesson has no next segment" at the end.
- `next` asks `NextLessonId` for the lesson after `Whole().id`, errors if it is empty, and otherwise recurses into `RunLessonCommand` so notices and resolution behave exactly as for a typed id.

`segments_` survives `:lesson end`, so `again` after ending works, matching the window's result panel. I'll declare it in the header and include the segments header there.

For `:lessons`, each entry gains "length", the sum of `TypedCharacters` over the lesson's lines, and "segments", the size of `SplitIntoSegments`. The report adds a 1-based "segment" and the "segments" count, but only when a lesson is running. A stale `segments_` mustn't decorate free practice.

Tests should pin down:
- each error text;
- `next-segment` stepping through to the last segment and then failing;
- `again` keeping the segment index;
- `next` landing on the following catalogue id;
- the new list fields for a short and a long lesson.